Undo for GOB files trusts too much. A change's record does not say which GOB file it was made to, so if the file at that path is swapped for another, undo could write old bytes into the wrong file. A change made without undo leaves no mark, so a later undo can reach past it and overwrite newer work. A damaged record in the middle of a change file is quietly taken as the end of the file. A rollback on a full disk can fail. Undo should refuse in each case, say which change is at fault, and still read existing history files.

Today the HEAD record of a change file is version 1. It carries the time, kind, description, GOB path, block size and regions, and nothing about the GOB file itself. ChangeState has Done, Undoing, Undone and RolledBack, and nothing for a change that kept no old bytes. The comment on ChangeFile says that a record failing its checksum ends the file where it stands. That rule covers a record cut short when the program was killed, but it equally swallows a whole record that has gone bad. writeBack writes every old block back unconditionally, and read() only promises a Failure for an unreadable file or a bad HEAD.

I'm giving ChangeHeader a FileIdentity::Stamp, gob, filled from the writer when the change begins. HEAD becomes version 2 and ends with the device, inode and size. parseHead has to keep accepting version 1, which ends right after the regions. For those I leave the stamp zeroed, meaning "not known", and take the file at the GOB path to be the right one. The history side can then compare device and inode, and skip the check when the recorded inode is zero. I'll leave a size mismatch to the region checks, because they can name the bytes involved. I prefer the identity stamp over hashing the whole GOB file, which would be far too slow for large files.

For changes made without undo, the new Unrecorded state is written as HEAD followed by STAT 'N', with no old bytes, through a separate createUnrecorded. nameOf gains "unrecorded". That file marks a barrier that no undo may cross. It needs its own constructor, since there is no gob to read old bytes from. So I'm adding a private ChangeFile(path, header) and a public default constructor so callers can hold an empty one. In GobChange's destructor, an Unrecorded journal that never wrote anything is simply removed.

On damage, the rule becomes this: the file may end in a record cut short, but a record that is whole and fails its checksum is damage. So is an old-bytes record that fails its own checksum. In either case nothing from that change file is written into the GOB file. read() must throw FailureNumber::DamagedHistory when HEAD, or any record after the old bytes, is damaged. To make those messages name the change, I'm adding shown(), which gives the sequence, kind, description and time, and a [[noreturn]] damaged(what). The old free helper becomes damagedFile, for cases where only a path is known.

For a full disk, writeBack compares each block against the GOB file and writes only blocks that differ. A block that already matches then never needs new space in a sparse file. isPutBack checks that every piece whose record is whole is back in the GOB file. After a write-back, the destructor only settles RolledBack once that holds, and otherwise leaves things for the next start.

Tests should cover these points. A version 1 file reads with a zero stamp and is treated as matching, and a version 2 header round-trips its stamp. Undo stops at an Unrecorded change. A flipped byte in a whole DONE or STAT record throws DamagedHistory with the change named, while a truncated final record does not. A rollback writes only the blocks that differ and leaves the change unsettled when isPutBack is false. A GOB file replaced at the same path is refused.